Structural tree commands (insert child, before or after, delete, move up, down, left or right, sort one or all levels, paste subtree) rebuild the whole affected subtree in the tree view, even when only one node changed. Every sibling's items are recreated, so item identity is lost and rows the user had opened can come back closed in the view itself. On large documents it is also slower than it needs to be. After any of these commands, only the items the command touches should change. Every other item and its expanded state should stay exactly as it was.

Today every structural command ends in RebuildSubtreeView on some ancestor: the parent for an insert, the changed parent or grandparent for a move, the selected node for a sort or paste, and the parent after a delete. That function runs inside WithViewRebuild, which puts the view in update mode, sets RebuildingView, recreates the child items and copies expanded states both ways. AddItem can only append an item as the last child. So an incremental update has no way to place a new item at a given position, and the rebuild is the only tool available.

The cause is plain. Rebuilding a subtree discards items that did not need to change. After that, the expanded flags the GTK view actually shows for those rows depend on the copy-back step getting everything right. I want operations that change exactly one thing: add the items for one new node at its place, move one existing item, or reorder existing children. Each returns false when it cannot work incrementally, and the caller then falls back to RebuildSubtreeView. That keeps the old path as a safety net and avoids trusting every edge of the new one.

For placement I need a position, not just a parent. ItemAfter walks Node's next siblings and returns the first one that already has a view item. AddItem then gains an optional Before argument and uses InsertObject when one is given. MoveViewItems uses Item->MoveTo(ParentItem, ItemAfter(Node)). ReorderViewItems first collects the desired child order for every parent with at least two children: only Top, or every node in the subtree for all-level sorts. It then calls ReorderChildren on each. The collection completes before anything in the view changes, so a missing item anywhere means a clean fallback instead of a half-reordered view.

These operations still need RebuildingView set while they run. They do not need the view in update mode around the whole thing, since that is the wholesale treatment I am avoiding. So I split the flag handling out into WithRebuildingFlag and have WithViewRebuild wrap it with BeginUpdate/EndUpdate. The incremental paths pass the current RebuildingView as the value to restore, so calling them while the flag is already set leaves it set. Moves need one more detail. If the selection is the moved node or inside it, the new parent item is made visible and expanded before the move, and the selection is restored afterwards. Otherwise the selected row could end up hidden under a closed parent, as in move right.

Callers change accordingly. InsertNode tries AddViewItems(Inserted), MoveNode tries MoveViewItems, and SortSubtree gets an AllLevels argument and tries ReorderViewItems. Paste tries AddViewItems(Pasted) and then sets the expanded state only on the Pasted and Node items instead of reapplying it to the whole subtree. Delete already removes the subtree's items, so its trailing rebuild can simply go. Paste and sort can take a while on big subtrees, so they get a busy cursor.

The test should open a document with out-of-order siblings and expanded rows A and C. It runs each command in turn and checks the root's resulting child order and that view matches model. It also checks that the items of untouched grandchildren like A2 and C1 are the very same objects, and that A and C are expanded as the GTK view itself reports. B should stay collapsed where it still exists. For move right, it should also check that B lands under A and stays selected.